When the row-id index fails to build, rebuilding a layer's spatial index with DB_layer_generate_spix stops short. The spatial index and the statistics are already made, but nothing is committed and no "Generated Spatial Index" line is printed. In the same way, DB_layer_set_normal_io_mode on a versioned layer skips the adds-table index. Both calls should finish every step they still can: the rebuild should commit and report, and normal mode should make the adds index. They should still return the row-id failure along with its original error record, so callers see what actually went wrong.

S_enable_attr makes the two indexes and the statistics. A failed row-id index does not stop it: the later steps still run, and first.rc, the row-id failure, comes back at the end. To its callers, though, that result looks the same as an early return, such as a failed S_check_layer or a DDL error that sets db_global_xerr and returns ZE_DBMS_ERROR. Both DB_layer_generate_spix and DB_layer_set_normal_io_mode treat any nonzero rc as a reason to stop. So after a row-id failure the rebuild never reaches DB_trans_updt_commit or its printf, and normal mode never reaches DB_layer_enable_adds_indices. The spatial index exists, but that work is left uncommitted.

The callers need to know whether every step ran, and the return code cannot tell them. I could try to guess from db_global_xerr which step failed, but that is fragile. Instead I'll give S_enable_attr a bool *finished. It sets this to false on entry and to true only just before the final return of first.rc. Every early return and an out-of-memory exit caught by zel_oom_guard leave it false. The public DB_layer_enable_attr_indices keeps its contract and just ignores the flag. The two internal callers call S_enable_attr directly inside zel_oom_guard so they can read it, and they stop only when finished is false.

The later steps can overwrite the error record. So I'll copy db_global_xerr right after the index step and put it back when the row-id failure is returned, except after a failed commit in the rebuild. In the rebuild, a commit failure is still printed to stderr, and the index failure, if there was one, takes precedence over the commit's code. On success the message prints as before, then the copied record is restored if rc is nonzero, and rc is returned. That means rc is 0 on a clean make, exactly as today. In normal mode the return stays as before when the layer is not versioned or the step did not finish. For a versioned layer that finished, the adds indices are made in any case. If rc is nonzero, the copied record is restored and rc returned, because the first failure wins. Otherwise the adds result is returned, which matches the current behaviour.

Some cases need to stay as they are. A failed S_check_layer, a DDL failure, or out-of-memory still means nothing is committed or continued. A non-versioned layer in normal mode behaves as it does now. The ordering of the user trigger and the disable call before the make is untouched.

The test should make kRowid fail, for example with -316 "exists", on a layer registered REG_MULTIVERSION, and run both entry points. For the rebuild, the executed SQL should end with kRtree, COMMIT, kRowid, kStats, COMMIT, COMMIT, and stdout should be exactly "Generated Spatial Index\n". For normal mode, the tail should instead run kStats, COMMIT, then kAddsIndex, COMMIT, kAddsStats, COMMIT, and nothing should go to stdout. In both cases rc should be negative, DB_instance_get_xerr should report the same code, and the message should still name "(A7_IX2)". That shows the record kept is the row-id failure's and not one overwritten by a later step. The existing test, where the statistics themselves fail through DB_layer_enable_attr_indices, should still return ZE_DBMS_ERROR.